Scrambled files are all made with the library's one built-in table, so any copy of the library reads back any site's scrambled files. Sites want their own table: a setting named ScramblerKey, taken from the session variable of that name or, failing that, from group GENERAL of the main ini file, should give a table of its own. The session value wins over the ini. With no key set, the built-in table must stay exactly as it is, so that files scrambled in earlier releases still read back.

Today scramblerTable fills a static table once from a fixed xorshift starting state and caches it behind a flag, and ov_File_encrypt takes a pointer to that table. Nothing configurable takes part, and because the result is cached, a setting that changes during the process could not affect it anyway. I keep the same xorshift loop and change only the starting state. When a key is present I hash it with FNV-1a and start from that. I hash the key's bytes in the on-disk encoding from ov::os::toDisk, so the same text probably gives the same table whatever the TCHAR width. With no key the state stays 0x4F565343u, which keeps old files readable.

I drop the cache and fill a caller's buffer on every call, because the session variable can be set and cleared between calls. Caching per key would be more bookkeeping for a table of kTableSize bytes. One edge case matters: xorshift stays at 0 forever once it reaches 0, so a hash of 0 maps to 1. The lookup order is ov_Env_getSes first, then ov_Env_getIni for GENERAL. Decryption has to build its table the same way, and I still need to check that ov_File_decrypt goes through scramblerTable and is updated along with encrypt.

The test scrambles the same text three ways: with the built-in table, with an ini key, and with a session key. It checks that all three outputs differ and that the session file reads back to the original. It then clears the session key and checks that the ini-keyed file decrypts, which shows the fallback to the ini value.